The class exposes OpenDesign publicly, although it is only the own-design half of FileLoad and is meaningless on its own. Outside callers could bypass FileLoad's handling of opponents and file names. Only FileLoad should be the public entry point for loading a design file.

Right now the public section declares both FileLoad(Name, AsOpponent), with its TFileLoad result of Opened, Missing or Refused, and OpenDesign(Name, path). The comment on OpenDesign already calls it the own design's part of FileLoad, and it takes a path that Name has already been resolved to. That makes it a helper. Leaving it public lets a caller open a design without going through FileLoad's decision about opponent versus own design, and without its rule that the previously open design keeps its file name when a load fails. The interface should not advertise that route.

I'll move the declaration into the private section next to the other helpers such as PlaceOpponent and ShowDueTestPages. I'll keep its signature and the TFileLoad return type and reword the comment slightly. TFileLoad stays public, because FileLoad still returns it. Making OpenDesign protected would also work, but nothing points to subclasses needing it, so private is tighter. I still need to search other files for outside calls to OpenDesign and switch them to FileLoad, or the build will fail. Behaviour does not change, so the existing FileLoad tests should pass as they are.